Block objects in the model currently keep pointers to their own editor, scope and subsystem-view windows, and are opened through methods on the block itself. This ties the model to the windowing layer. The model should know nothing about windows. Window bookkeeping should sit with the windows code, and the command identifiers should live there too. Undo and redo must still behave the same. Windows of a block that an undo rebuilds should follow the new block. Windows of a block that is gone should close. The undo tests must keep checking all of this.

Today the undo tests open windows by calling OpenEditor and OpenScope on a CBlockUnit. They read the results back from the block's own m_pEditor, m_pScope and m_pView members. So a test like InsideASubsystemViewItsWindowsFollowTheirBlocks checks that after each undo and redo, the freshly rebuilt "Inner" block's m_pEditor and m_pScope are the very same objects that were open before. Those members are what couple the model to CSourceEditor, CDataScope and CModelView. I am moving that knowledge out of the block into a table in the windows layer. That table answers Editor, Scope and View for a given block. Opening a window goes through free functions that take the block. Every place in these tests that touches the old members or methods has to follow.

I could have left the members on the block and only forward-declared the window classes. That would still leave the model holding and clearing window state, and undo code in the model would still have to carry those pointers across a rebuild. A lookup owned by the windows side keeps the model clean. CModelView's OnDestroy will clear its entry through the table instead of writing to the parent block. The cost is that whatever rebuilds blocks on undo must re-key the table onto the new block objects. These tests are exactly what proves that happens.

The edge cases matter more than the renaming. When an undo removes a block whose editor, scope or subsystem view is open, those windows must close. A lookup on the block that comes back afterwards must give nullptr rather than a stale entry. In the cut case, undoing the cut keeps the editor alive on the restored "B". A later undo that leaves a different "B" must close that editor and report no editor for it. Then there are the back-pointers. Each window's m_pBlock must point at the rebuilt block. The editor's text must equal that block's m_sScript. The nested view's m_pDocument must be the rebuilt m_pSubDoc. I keep all of these assertions as they are; only the way the window is fetched changes.

Two smaller moves come along. The command identifiers now come from a header under windows instead of the app resources, so the include changes. CModelDoc::Save no longer returns a plain success flag. It returns a result carrying a reason string. The fixture should therefore assert that the reason is empty, so a failed save prints why. Load similarly now reports through a result with Ok, which other tests use.

Other files need the same treatment. The unsaved-changes tests and the source editor tests use the old members in the same way. The view needs its nested-repaint walk and its OnDestroy to go through the table, and its block-window opening to go through the free open functions. Anything else that still calls the block's old methods will stop compiling once they are gone, which conveniently finds the rest. The code that rebuilds the model on undo still needs a look, to be sure it transfers table entries when it replaces block objects.

What the tests should pin down is identity and cleanup, not just presence. After undo and redo inside a subsystem, the same view, editor and scope objects are found for the new blocks. Their back-pointers and text agree with the model. Handles of windows for vanished blocks are no longer windows, and the lookup yields nullptr. The editor still saves into the rebuilt block afterwards.